The Preferences dialog now offers a world-model variation option, but that option should be usable only when the model's data file is available. Dialogs cannot grey out a control today. A greyed control should refuse taps, typing and focus, and initial focus should skip it.

Today a QtWindow control can be shown, hidden, moved and checked, but the Window interface has no way to disable one. focusFirstControl picks the first tab-stop control that takes focus and is visible to the client. Once a control can be disabled, that choice could land on a greyed widget, so I require isEnabled() there too. The headless window gets the same check so both hosts agree.

For the Qt side I call setEnabled on the widget. Disabling the widget that has focus makes Qt move focus by itself. Our focus notifications would then report a change the user never made, so I bump silent_ around the call. When the control is disabled, I then run syncQtFocus so our recorded focus matches Qt's. An unknown id is ignored. The scripted hosts also need a way to report the enabled state, and they should reject user actions on disabled controls. Tests should cover three things: the initial focus skips a disabled control, a tap on a disabled control fails with "is disabled", and disabling the focused control leaves the reported focus consistent.